Sorting a large input is slow when many lines have the same beginning, such as long paths, a shared prefix, or an empty first key. All of these lines land in one first-level bucket, and the sort then separates them one digest level at a time, going over every line again at each level. Such buckets should be split quickly, on any number of threads, and the output order must stay exactly that of a stable sort by the comparator.

The comparator turns each line into a digest per level. The line's digest calls this `LineComparator::digest`, and it reports `more` when a deeper level can still tell lines apart. When a run of lines agrees on its digests, the sort goes one level deeper and digests every line again. If the lines share sixty bytes or more, that means several full passes that find nothing new. The comparator knows how its digests are laid out, so it can answer directly. Level j reads `unit` bytes starting at unit * j and goes on while the text is longer than unit * (j + 1). That is 8 bytes of the whole line when there are no keys, and 7 bytes of the first key otherwise. Two texts that share P bytes therefore share every level j with unit * (j + 1) < P.

I'll add `shared_depth`, which compares the bytes once and returns how deep the two lines surely agree. It starts at unit * (level + 1), because the levels up to `level` are already known to match. Without a fold table it compares 8 bytes at a time and then finishes byte by byte. With a fold table it compares folded bytes one at a time. The answer is the deepest level the bytes allow. When the digests are not plain bytes, it gives back `level` unchanged. That covers a non-text key order, an ignore table, and a line at or past `kPlacedLines`, whose place probably cannot be trusted. Returning `level` always means the sort just goes on one level at a time, as it does now. I prefer this to trying to make each per-level pass cheaper, because it skips those passes entirely.

The key source calls `shared_depth` only if the comparator provides it, and takes the minimum over the run. The header gets a declaration for it, and the test witness forwards it. The test should fill one bucket with 150,000 lines in each of three cases: lines with no second field, lines with a long shared start, and lines with a shared start followed by equal keys. It should check that 1, 2 and 3 threads all give the stable order and that no line is ever compared with itself.